When an RTP slot restarts its session, packet detection that the controller enabled is silently lost. The new session starts without detection, while the slot's input-on state is already restored. Detection should survive a restart until the controller disables it, so that detection events keep arriving.

Today `restart()` closes the session, calls `Begin()`, and re-issues `kInputOn` when `inputOn_` is set. Nothing records that `enablePD` was called. The new session therefore comes up without packet detection, even though the controller still believes it is active. To restore it I need the timeout value, so the slot must keep it. An optional `int32_t` is the natural fit: it is empty when detection is off and holds the timeout when it is set.

I'll move the ioctl body of `enablePD` into a private helper that takes the timeout, so that `restart()` can reuse it without an `LGCP::PDParams`. `enablePD` stores the timeout only after the ioctl succeeds. `disablePD` clears it first, so detection isn't re-applied after an explicit disable even if the reset ioctl fails. The header also needs `<optional>`. A test should restart after enable and expect the set ioctl again with the same timeout, and expect no such ioctl after a disable.